The WebKitGTK shell decides on its own what a bridge call, a shell operation and a served asset mean. It parses call messages, checks permissions, runs every operation through one long chain, and builds asset responses with their policy headers, all mixed in with GTK and WebKit calls. None of that can be unit-tested without a display, and a shell for another platform would have to copy it. I want that meaning to live in portable, testable code that every shell shares, with this shell only carrying it to GTK and WebKit. Page-visible behaviour should not change.

Today this file holds three kinds of logic that have nothing to do with GTK. The first is URI handling: is_local_uri checks the exact asset origin, and path_of strips the query and fragment. The second is serving: serve looks up the asset, decodes it, takes the content type and adds a Content-Security-Policy header for HTML. The third is the bridge: on_message parses the JSON itself, checks kind and name, refuses calls from pages that are not local, checks permissions, and either dispatches to the program's commands or to run_operation. That is a chain of string comparisons against OP_ constants, with the argument validation and the GTK call inlined in each branch. The WindowBuilder settings and setters are plain data and also sit here. The permissions file keeps its own catalogue and default-set arrays, which must be kept in step with run_operation by hand.

The root problem is that the meaning and the GTK plumbing are fused. I want the portable core to own calls, operations and serving, and this file to supply only what is native. For serving, that means one call that takes the context and the URI and returns either a body, a MIME type and a header list, or a refusal with a kind. I then map the kind to a GIO error: not_local becomes PERMISSION_DENIED, not_found becomes NOT_FOUND, and anything else becomes INVALID_DATA. WebKit may hand over a null URI, so I pass an empty string. The local is_local_uri wrapper stays only to handle null before delegating. Splitting the content type at ';' moves into the core as well, so the response gets the bare MIME type while the headers carry the full value.

For operations, one option is an abstract window interface, but a struct of closures per call is lighter. hooks_of captures the NativeWindow pointer and wraps each GTK action: title, size, visibility, show, iconify, close, drag, maximize, resize, move, hide, present, set title, destroy and listen. Policy moves out of the GTK code with it. The maximizable flag becomes a field, so the core decides whether to maximize. start_dragging returns whether a primary press is held, and the core words the refusal. Destroy still defers through on_loop with its own ref. on_message shrinks to passing the raw string, the window's ref, its destroyed flag, whether the page is local, and the hooks, plus a scope holding context, parts, handle and a lambda that calls request_exit. Answer encoding and the text for a dropped call come from the core too.

Event delivery changes shape. Instead of passing event and payload as GVariant arguments to call_async_javascript_function, I evaluate a script the core builds. That makes the quoting of event names and payloads the core's job, and it must escape them properly.

The permissions file should derive the catalogue and the default set from the single operation table, with an in_default_set flag on each row. The individual OP_ names leave permissions.h, and its comment should point at the table. Whatever still names the removed constants needs a look.

Tests should pin is_local_uri exactly: a bare origin, a trailing path, and a query all count as local, while a suffixed host, a port, a different host, another scheme, an uppercase scheme and an empty string do not. request_path should reduce to "/" when nothing follows the origin. serve_asset should return the body, the MIME type without the charset, and the Content-Type and CSP headers for HTML only. It should fall back to the start page, handle bodies of a few thousand bytes, and give distinct refusal kinds for a foreign address, a missing start page and damaged bytes.